Textured particle generators that have an effect file always draw straight onto the layer today. Their effect and their blend mode are ignored, so screen, color-dodge and additive particles all look like plain alpha draws. When a generator has an effect and a mask target is available, the batch should render into the mask first and then be composited onto the layer with the technique for its blend mode. The layer's target and size must be restored afterwards. Generators without an effect or a mask should keep the direct path. Tests should pin down this behaviour for each blend mode.

Right now `DrawSingleBatch` on the textured generator does one thing: it calls `runtime.DrawBatchDirect` with the first texture. I'm routing it through a mask when `effectObject` and a current `maskTarget` exist. The draw goes into the mask with a "BlendMask" technique, and a `Composite` step then blends the mask back onto the layer. That is a multi-step protocol spread across the device and the layer, and the existing draw tests can't observe most of it. The fake layer in this test file has empty `PushTargetSize`, `PopTargetSize` and `DrawStripWithEffect`, so a test could not tell whether the target size was pushed, whether it was balanced, or whether a composite strip was drawn at all.

The first step is to make the fake layer record these calls. `PushTargetSize` appends its mode to a `pushes` vector. `PopTargetSize` increments `pops`. `DrawStripWithEffect` stores the geometry pointer in `strips`. `DrawSpriteRange` already records ranges, so the mask draw itself shows up as a range carrying the effect and the count. Device-side calls such as technique selection, parameter sets, clears and the current render target come from the recording device's `callsOf` and `renderTarget`. I need `<string>` because names are compared as `std::vector<std::string>`.

I'm writing one table-driven test rather than five separate ones. The cases differ only in the blend value, the expected composite technique and the expected sequence of texture parameters. Blend 0 should composite with "CommonTex". Blend 1 uses "Blend_ScreenTex", blend 2 "Blend_ColorDodgeTex" and blend 3 "Blend_SumTex". Every technique list starts with "BlendMask". The screen and color-dodge composites set a third parameter, "Texture2". Probably that is the backdrop those modes need, while normal and sum only need the mask as "Texture1". `SCOPED_TRACE` on the blend value keeps failures readable.

The odd case is an out-of-range blend value. I use 0xCDCDCDCD, the kind of garbage an uninitialized field might hold. There the mask draw still happens, and only its single "Texture1" parameter is set, but no composite technique is chosen and no strip is drawn. Even then the state has to unwind: `pushes` must be exactly {3}, `pops` must be 1, and the device's render target color must match what it was before `Render`. A missing pop or a render target left on the mask would silently corrupt everything drawn after the particles, so I assert this for every case, not just the valid modes. I also assert exactly one `Clear`, the mask being cleared before the draw. The range must use `g.effectObject` and count both particles from `Fixture(2)`.

To set up each case, I let the device accept unregistered effects and create a "TrailDrawer" effect. I build a 16×16 `RenderTargetRecord` by hand and assign it to `maskTarget` directly, so the test doesn't depend on `AttachMask` and back-buffer sizing through the resource manager. Setting the blend goes through `blendMode.SetIfChanged`, and one `TextureSet` with a 4×4 texture gives `CurrentTexture(0)` something non-null.

The rest lives elsewhere. The generator needs a constructor that assigns a fresh `identity` Guid to key its mask target, plus `AttachMask`, `Composite` and the `effectObject` lookup in `AttachRuntime`. The direct path must remain the fallback whenever the effect, the mask or the device is missing. Existing direct-path tests should keep passing, and that still needs a look once everything is wired up.